When I add a folder of TIFFs, whether by dropping it or with "Add All TIFF File(s) In Folder", each list row keeps only the file's path. Where the file lay below the added folder is lost. The conversion needs that relative location, and it has to stay with its file when rows are reordered by dragging.

Right now `AppendRows` builds each row from its path alone, through `NewRow`. In the drag-reorder handler, moving a row swaps only the two rows' text. The relative subfolder is known while the folder is scanned, but it is not kept anywhere. So by the time the conversion reads row i, that information is gone. I keep it on the item itself, under a data role named `kSubFolderRole`. Keeping it in a parallel list would drift out of step as soon as rows are swapped. `AppendRows` takes a matching `sub_folders` list and sets the role only when an entry exists and is non-empty. A shorter or empty list therefore leaves rows unchanged, which covers the single-path callers.

A swap has to move both the text and the data together. I put that in a `SwapRows` helper and have the mouse-move handler call it instead of swapping the text inline. The paced appender and both folder scans need to pass the subfolder for each file. Tests should check that a row found in a nested folder reports its relative subfolder, that root-folder and single-file rows report "", and that a swap carries the subfolder along with its text.